Today, "Kopiér som tekst" and the effect plot read their values again from the row's current input cells. When a user edits n1, n2 or t after computing, the copied report line and the plotted values quietly describe the new inputs, not the results on screen, even though nothing was recomputed. Rows changed since their computation should be left out of the report text, and the plot should count them as not recomputed. When the copy leaves such rows out, the user should get a short note in the main window saying how many selected rows were left out, so nothing goes missing without a word.

Right now ReportTextOfRows takes the grid. It skips a row when HasResults says the f² or η² cell is empty. Otherwise RowResults reads N1, N2 and T from the cells, checks them under the dialog rule and recomputes η² and f². That recompute is the problem. If the inputs changed after computation while the result cells stayed filled, the report shows numbers for inputs that were never computed. TableIntervals and TablePlotRows also read the grid, so the plot and the intervals drift the same way.

The project has a RowOrigins that records what each row's results were computed from. I will pass it to the effects object as a constructor argument, alongside the grid and the window. TableEffects hands it to TableIntervals, to TPlotForm and, through the plot, to TablePlotRows. ReportTextOfRows then asks origins.State(row): only Current rows give a line, and Stale rows also raise a new outOfDate count in ReportCopy. I considered adding a staleness check next to HasResults on the grid, but the grid cannot say what the results came from. Reading from one source of truth is cleaner.

For the message, CopyAsTextClick already knows copy.outOfDate. TableEffects holds the main window only as a QWidget, so I qobject_cast it to QMainWindow and show a status-bar message for OutOfDateMessageMs, which I set to 15000. A status-bar message fits better than another dialog because ShowInformation is already used for the cut case, and both may happen at once. The wording needs a singular form for exactly one row. Stale rows are counted before the maxLines check, but the loop breaks as soon as the cut happens. So a cut copy only counts the stale rows it reached before the break. I should probably document that rather than pretend the count is complete. The plot's count label gets a matching clause, with a space between it and the left-out clause when both appear.

Tests should check a few cases. A stale row gives no line and raises outOfDate by one. A row without results is skipped but not counted. Current rows still give the same text as before. The singular and plural wording of OutOfDateNotCopied should both be pinned. The plot label should read correctly when there are only left-out rows, only out-of-date rows, and both.